Today, when PXRConfig::save hits a file-system failure, it only logs a WARN and returns, so callers cannot tell whether the new content reached disk. Deregistration has to know that the updated configuration was actually written, and it has to be able to react when it was not.

Right now save() is declared void. It writes the keys in a fixed order and replaces the file atomically, with mode 0640 and owner and group tarvex-wdr-local and tarvex-wdr-group. On a file-system failure it logs a WARN and returns, and the caller learns nothing. For most callers the log line is enough. Deregistration is different: it probably goes on as if the stored state had changed even when it had not. I am changing the return type to bool and having save return false on failure. That is lighter than throwing, and it keeps the documented promise that a file-system failure is logged rather than propagated. The failure path leaves the old file in place, which the atomic replace should already guarantee, and I am writing that into the comment.

The definition also has to change so it returns true on success and false on each failure path. The deregistration caller has to check the result, and other callers may ignore it. A test should make the write fail, for example on an unwritable directory, and check that save returns false and the old file is unchanged. A normal save should return true.